The sign-in page only sends codes to loopback addresses or a custom-scheme callback, and that scheme is fixed. A build of the application that registers a different scheme cannot sign in against this server. The scheme should be a server setting, defaulting to today's "murrowvane". The server's sizes and time-outs should also live in its options.

The ServerOptions struct holds what the command line sets: chunk interval, update version, fault rules, logging. The sign-in authorize check has nowhere to read the application's callback scheme from, so that scheme is fixed in the code. I am adding a QString callbackScheme that defaults to "murrowvane", so current clients behave the same. The comment records that only "<scheme>://oauth/callback" and loopback addresses are accepted redirects. I am also adding a ServerLimits member, included from its own header. That way route code such as AvatarServiceRoutes can read its caps and lifetimes through m_context.options.limits, and tests can shorten them.

The parser should check the value as a URL scheme (a letter first, then letters, digits, "+", "-" or ".") and store it in lower case. The usage text needs a line for the new option, and TestBackend::Options needs matching fields. The tests should pin two cases. With the default, "otherapp://oauth/callback" is rejected. A server configured with "otherapp" accepts its own callback and rejects "murrowvane".